The relay card can be switched from the window, from the command line with --hold, and through an MQTT broker. There is still no way to reach it from a browser or from a plain HTTP script on another machine. I want a web panel with an HTTP API, started with --web [ADRESSE:]PORT in the window or with --hold, or from a [web] section of the settings file. It should use a login password set with --set-web-password, bearer tokens for scripts, and HTTPS by default. Without a password it should only listen on the local machine.

Today parseCommandLine knows the port, relay, hold and MQTT options plus --config. It rejects every positional argument and refuses a second value for the single-valued options. It demands --relays or --mask for --port or --hold, except when --hold runs with a broker. readSettings fills StoredSettings from the link and mqtt keys only. Nothing here can describe a web panel, and the Invocation carries no place for one. That is why the window and the hold path cannot open it.

I follow the MQTT pattern already in the parser. --web, --web-cert, --web-key and --web-password-file get a settings fallback through pick, so --web falls back to web/listen. The certificate, key, password file and plain-HTTP flag fall back to the other keys of a new [web] section. The password file is resolved in this order: the positional DATEI, then --web-password-file, then the stored value, then web::defaultPasswordFile(). The listening side and the store commands need the same file, so it is resolved once into result.webOptions.

The store commands are --set-web-password, --new-web-token, --list-web-tokens, --revoke-web-token and --web-fingerprint. They do one job and end, much like --mqtt-forget. I map each option to a web::StoreCommand::Kind in a small table. The first one that is set returns a new Invocation::Action::WebStore at once, carrying a copy of the options. Before that, every other option name is checked against a short allow-list of the command itself, web-password-file, config, web-cert and web-key. The certificate and key stay allowed because --web-fingerprint has to read whichever certificate the panel would use. The rule that --web-cert and --web-key belong together is checked before this loop, so it also covers the fingerprint. The positional DATEI is allowed only alongside --set-web-password, and only one of them. The new single-valued options join the duplicate check.

For listening, --web only makes sense where something stays running, so it is refused without the window or --hold. web::parseListenAddress turns the text into an address and port. If the address is not loopback and no password file exists yet, the parser refuses. The message tells the user to run --set-web-password first or to bind to 127.0.0.1. If --web is absent, the web-only flags given on the command line get a clear error instead of being ignored quietly. That check does not look at the stored plain_http flag, because it only concerns the command line. I also relax the --hold rule: with the panel, as with a broker, it may start with all relays off.

Beyond this file, Invocation needs web, webOptions and webCommand, and StoredSettings needs the five new fields. runCommand dispatches WebStore to runWebCommand. runWindow takes the whole Invocation so that the window can open the broker and the panel side by side. The description gains two examples, and the positional argument is registered so that it appears in the help.

Tests should pin down several cases:
- --web without --hold outside the window fails.
- --web-cert without --web-key, and the reverse, fails.
- --web-plain-http without --web fails.
- A non-loopback address with a missing password file fails.
- --new-web-token combined with --relays is refused.
- A stray positional argument without --set-web-password is refused.
- --hold --web runs without a mask.
- The [web] keys from a settings file reach webOptions.
- A positional file overrides --web-password-file.